Window runs (thumbnails and pages) currently execute on the GUI thread and keep the window responsive by pumping events from inside the run. That fragility should go. Runs should execute on a thread of their own and hand back what they did: their counters, their failures, whether they were stopped, and the first page written.

Today the RunReporter interface carries a ProcessEvents hook. A window run calls it so the window keeps handling events while the run works on the GUI thread. Afterwards the caller works out the outcome from widget state. It reads the error counter before and after the run, catches the Cancel click through a connection, and asks a global for the first page. When a run moves to its own thread, pumping events from inside it makes no sense, and reading labels from it is wrong. So I drop ProcessEvents and change the comment: the reporter is now called from the thread that runs the run.

In its place I define a plain result that the run returns. It holds the last counters shown, the failures in the order they were logged (each a key and its unescaped subject), a stopped flag, and firstPage, which stays empty when no page was written. The escaping reporter already sees every error line, so it can collect the failures. EndRun can then build the result, and the command line can use the result instead of its own copy of the last counters. A test should pin down a few things. The failure order matches the log. Subjects are kept raw, not escaped. A cancelled run reports stopped. A thumbnail run leaves firstPage empty.